When a metric design holds a value just below zero from round-off, the out-of-range message prints it in scientific notation (for example "-3.28083989501312e-07 per m"). That is unreadable. The message should show plain decimal digits, enough to make clear why the value is below the allowed range.

The range check refuses a value below 0 and words the refusal in the design's units. A tiny negative value, such as a wobble coefficient of -1e-7 stored internally and converted to per metre, comes out in exponent notation. That is probably because the conversion leaves a very small magnitude and the formatter falls back to scientific form. A user can't easily read it, and plain rounding to a few decimals would make it look like "-0" or "0", which seems to sit inside the 0-to-limit range. The formatting has to keep enough significant digits to show the value is negative.

I'll change the number formatting for these messages, which lives elsewhere, and pin the behaviour down with two metric cases here. Wobble K at -1e-7 should read "-0.0000003 per m". An even smaller debonded length of -1e-9 should read "-0.0000000003 m". The upper bounds stay 0.0328084 per m and 304.8 m, so ordinary values keep their usual short form.